In the 掘進月日 column, the casing's double line runs down the column's right and keeps a fixed room there. The day labels can only use what is left of the column, so they crowd or run out of room, all the more when narrow paper shrinks the columns. I want the casing drawn down the column's left instead, in the narrow strip the labels already keep for their leaders, with the shoe tick still across it. The days would then have the column's full width, and their leaders should stop right of the casing.

Today DrillingBand ends the label band at left + width - kCasing. That takes 350 off the right of the column for the casing, whose two lines sit 220 and 160 in from c.Right(). The band has no strip of its own, unlike InSituBand, which passes kStrip and kBracket. In a column that is narrow to begin with, and narrower still on small paper, that fixed 350 is a large share. The day labels lose it even where there is no casing at all.

The in-situ band already shows the pattern I want: a strip at the column's left, with a mark placed a fixed distance in from the left. So I give the drilling band the whole width with kStrip. I put the casing's lines at 60 and 120 from c.Left(), and end the day leaders at 180, probably the band's last field, the x the leaders end at. The leaders then end just right of the double line. The shoe tick extends kTick past each line, so it runs from the column's left edge to the leaders' end without crossing them. I drop kCasing entirely. The header comment changes from "right" to "left". This keeps everything inside the strip, provided kStrip is at least 180. I still need to check its value, because if it is smaller the casing and leaders would spill into the labels. Casing keeps returning early when there is no span, and still ticks only shoes that are positive and shown.

A test should pin the casing's two vertical lines at the column's left plus 60 and 120 over the casing's span. It should also pin the shoe tick from the left edge to 180, and check that no day label's box overlaps the casing lines, on both a wide and a narrow paper.